Text mode always draws its editor in fixed light colours. The focused background is white, the unfocused one pale green, and headings light blue. Marked lines are aqua for headings and cream otherwise, and the text is always black. When the application runs in a dark look, the text-mode pane stays a bright block and ignores the rest of the window. Text mode should take its colours from the look in use, like other parts of the application now do. The light look should keep exactly today's colours.

Today the engine keeps five file-scope QColor constants: white, paleGreen, lightBlue, aqua and cream. EditorEnter sets the background to white and EditorExit sets it to paleGreen. LineColors always returns black text. It picks aqua or cream for highlighted lines while the heading box has focus, and lightBlue for headings. Otherwise it picks paleGreen or white, depending on whether the editor is focused. None of this knows which look is active, so a dark look cannot reach the text-mode pane.

The theme colours object is where the look's colours live. The mode controller and the text viewer are moving to it too, and the mode controller's copy of the pale green becomes a read of the same text-mode unfocused colour. I'll have the engine read from that object and keep no constants of its own. I'll add an anonymous-namespace helper, colors(), that returns TThemeColors::current().textMode. It has to be a function, not a cached constant, so that it follows a change of look. The five colours map to role names: focused, unfocused, heading, marked and markedHeading, plus text for the foreground. Naming them by role rather than by hue keeps the dark look free to choose its own shades.

Inside LineColors, the local variable is already called colors, which shadows the helper. So I'll call ::colors() there, which reaches the global namespace. The anonymous namespace's members are visible there, so it resolves to the helper. I'll bind the result to a reference c once per call. The branch structure stays as it is: heading-box focus with the range check on line minus one, then editor focus, then the fallback. Only the colour sources change. A comment above the helper records the light values so the mapping is easy to check.

A test should pin the light look to the old values in each branch. That means white and pale green for focus and unfocus, light blue for headings, aqua and cream for marked lines, and black text. It should also check that switching the current look changes what LineColors and EditorEnter/EditorExit produce without rebuilding the engine.